The server reads and buffers a request's whole body before the router can turn it away. A request naming a host that is not this machine (DNS rebinding), repeating a header, or coming from another site's page still costs the memory of its body. Such requests should be refused from the head alone, before any body byte is read, and the router should keep refusing them when called directly.

Today an `Aiguillage` only decides whether a request runs on the compute thread (`surFilDeCalcul`), how long a body it accepts (`tailleMaxCorps`), and how to handle the full request (`traiter`). Nothing lets it answer once the head is parsed, so the loop has to read the body before anything can look at Host or Origin. I'm adding a virtual hook that gets the request head and the announced body length and returns an optional `Reponse`. The base class returns nothing, so other routers keep their current behaviour unless they override it. The loop still has to call the hook after parsing the head and before reading the body, and I need to check that it does.

`Routeur` overrides the hook. A duplicated header or a Host that `hoteAccepte` rejects against the machine's names gets 421. A non-empty Origin that does not match the host gets 403. An absent Origin passes. I compute the machine's names once, in the constructor, into a const vector, so there is no lookup or locking per request. `traiter` repeats the check for callers that skip the loop. Tests should cover the 421 for a foreign Host and for a duplicate header, the 403 for a foreign Origin, a request without Origin passing, and the base class returning nothing.